The interface comments for enumerating and monitoring hidraw devices through udev say what the calls do but not how they fail. A caller deciding how to react, or how to report it to a user, has to read the implementation. Document the failure cases and what the returned error carries.

UdevBackend's enumerate() returns a Result of UdevRecord values and startMonitor() returns an optional Error, but their comments are silent on failure. enumerate() fails when a libudev call fails, typically out of memory or sysfs unreadable. startMonitor() can also fail in fcntl, and the common practical case is that no netlink socket is available, as in a container without udev. I want each comment to say that the error names the failing call and carries its errno. That lets callers tell "no udev here" from a real fault without guessing. The same documentation pass covers Node::open and Node::rawInfo in the node header, so the style should match: name the call and the usual errno values.

This is comment-only. The behaviour of the functions, and the monitorFd() contract of returning -1 before startMonitor succeeds, stay as they are. Before writing the comments I should confirm that the real backend really does put the call name and errno into the Error, and that monitorFd() stays at -1 after a failed startMonitor. A test with a failing fake or injected system calls could pin that down.